The repository listing command builds the JSON for every project, application, module and entity in memory and prints nothing until the whole walk is done. With the source option on, that means every entity's source text sits in one in-memory document before any byte reaches the console. On a large repository this costs a lot of memory and the user sees no output for a long time. I want the listing to appear as the repository is walked, with the same fields and values per object and the same exit status rules.

Today the Lister class in the list command fills a nlohmann json value for each level. Project, Application, Module and Entity each take a json reference and set their fields, and the first three build a child array of items and move it in. List collects the projects into one array, wraps it under "projects", and only then hands the document to context.Print. If any Check fails along the way, or the repository reports a failure afterwards, the function returns before Print, so nothing reaches stdout. The cost is that the whole tree, with every source string when m_source is set, is alive at once, and the output is delayed until the last entity is read.

The cause is the structure itself: a DOM has to be complete before it is serialised. I will use the streaming KivJsonWriter that the inspect command is also moving to, writing to context.Out(). The Lister gets a reference to the writer and emits BeginObject, the fields, Key(...).BeginArray() for each child list, and the matching End calls. Each walking function still returns bool, so the early stop on the first failing object keeps working. Recursing into Application and Module from inside the open arrays lets each child be written and forgotten right away. An alternative would be to keep the json type but dump each project on its own. That still holds a whole project, sources included, in memory, and it means stitching the brackets by hand, so a proper writer is cleaner.

Some things fall out of this. The Texts helper that turned a name list into a json array no longer fits, so a small Names member writes the libraries, udc and ch arrays as strings, and the using declaration for Texts goes away. Numbers such as id, numType and sourceLength go through Number, including source.size(). Booleans go through Bool, and Moment results through String. The outer object and the "projects" array are opened in List before the loop and closed, with Finish, only after the repository state has been restored with CurrentProjectName(current) and checked. After that, List returns 0 itself, since Print is not used any more.

The main edge case is failure partway through. With a DOM nothing was printed; now whatever was already written stays on stdout, and the document ends where the failure happened, inside unclosed objects and arrays. For example, Application checks before its BeginObject, but by then the project object and its array are open. I will state in a comment that the document ends where it stands. Callers have to rely on the exit status, which stays 1 or whatever context.Report gives, and not on the JSON parsing. I still need to check that Report writes to stderr, so that the error text does not mix into the partial document on stdout. Another point to check is key order: the json type may order keys on its own, while the writer keeps the order the fields are written in. Consumers that compare text rather than parsed values could notice that.

Entity writes its fields before calling Check, as it did before, so a failing entity's object is already out in full when the walk stops. That matches the old logic, except that the object is now visible.

Tests should parse the output for a small repository, with and without the source option, and compare the parsed values and the nesting with what the DOM version produced. They should also cover an empty project list and a project with no applications, so the empty arrays come out right. And they should force a failing object and check that the exit status is non-zero and that the current project is restored.